When tallowctl cannot create its private temporary folder, for example because /tmp is read-only or another user already owns the name, it prints only the raw system error. The user cannot tell what to do next. The tool should also tell them how to point it at a writable folder of their own.

Today a TempFolder failure reaches RunCommand as a system error whose message begins with "temporary folder …", followed by something like "mkdir: EROFS (Read-only file system)". RunCommand prints that error and nothing more. The SNMP timeout already gets a follow-up hint, and this case should get one too. The folder is chosen from XDG_RUNTIME_DIR, falling back to /tmp/tallow-<uid>, so the user can fix the problem by setting XDG_RUNTIME_DIR to a folder they own that is writable and has mode 0700.

The error arrives as a generic system error, so I recognise it by its message prefix. Inventing a new error type would be heavier. To keep the match from drifting, I put the prefix in one named constant, kTempFolderContext, next to TempFolder. I then use that constant in every WithContext call in FindOrMakeFallback and TempFolderFrom, including the "parent" and "refused" variants, so each of those failures gets the hint. I add a row to the timeout test table: an EROFS mkdir error with the temporary-folder context should print both the error line and the XDG_RUNTIME_DIR hint.